While a voice's gate is still holding after a Width change (closed at an older level, or reopened below a threshold that has since risen), the voice can still be grouped into the steady lanes. Those lanes assume the plain gate comparison, so the voice's output drifts from its per-sample path. Such voices should stay off the steady lanes until their gate behaves plainly again.

Today `steadyGroupKind` turns a voice away from the steady lanes when the work-skipping is off, when noise is on, when the LFO is random, when saturation is on or active, when either sub has a nonzero `lastSync`, or when the low-rate steps are not 1. It never looks at the oscillator's `gateState`. The threshold gate can be closed at a `level` that is no longer the threshold, or reopened and waiting for its sine to fall. The square gate can be closed at a length other than `gatePeriod * threshold * 0.5`. In any of these cases the plain comparison the steady lanes apply gives a different gate than the per-sample state machine. That is exactly the jump the hold logic exists to prevent.

I'll have the oscillator report whether its gate is plain, split by `pitchMode`, since the gate rules live there. The voice then adds that check to its refusal conditions. The exact float equality is sound because `level` is copied from the threshold, not recomputed.

For the threshold gate, `reopened` is currently set on every reopening. With that, almost any voice whose gate has ever closed and opened again would count as not plain. So `thresholdGateOf` and the reference model should set `reopened` only when the gate opens at a level other than the threshold.

A test should move Width during a hold and check two things. The voice should stay out of the steady groups until the hold resolves, and its output should match the reference throughout.